io.print and io.getText only work as the special closures built when the io library opens, each carrying its standard file as an upvalue. Also, a tostring that closes io.stdout partway through print makes print fail halfway. Both should find the state's standard files robustly, and print should finish the line it started.

Today open_io_library builds print and getText through set_standard_file_function, which reads io.stdout or io.stdin and captures it as upvalue 1. io_print then calls standard_output for every value and again for the final line feed. So a __tostring that closes io.stdout between values makes print raise "standard output file is closed" after it has already written part of the line. Because the upvalue carries the file, io_print and io_get_text also cannot sit in IO_FUNCTIONS like the other entries. Any other registration of them would probably read an upvalue that is not there.

I'll have push_standard_file take the name and also store the file object in the registry's IO_LIBRARY subtable. A new standard_stream looks it up there and raises the same "standard %s file is closed" message with the role. Then print and getText become plain entries in IO_FUNCTIONS, and the upvalue helper goes away. print fetches its stream once, up front. This is acceptable because the process's stream itself stays open even after the file object is closed.

Tests should pin these cases:
- print after io.stdout:close() raises the closed-output error.
- A tostring that closes io.stdout still lets the current print complete.
- Reassigning io.stdout does not redirect print.
- getText after closing io.stdin raises "standard input file is closed".